Previewing a raw photo carved from a drive whose boot sector is damaged or missing fails today with a wrong-file-system error. Carving on such a drive counts 512-byte sectors from the drive's sector 0. The preview should read the file from that sector, so those finds can be previewed. Starts given as clusters still cannot resolve on such a drive.

Right now `attach` opens the disk source and then calls `ReadBootSector`. Any nonzero result goes straight back to the caller, so `kWrongFileSystem` ends the preview before a sector size or first sector is known. On a drive with no usable boot sector, though, the carver scanned the whole drive in 512-byte sectors. A sector start is therefore still meaningful. A cluster start is not, because there is no volume geometry to map clusters.

So I set `firstSector = start` before reading the boot sector. When the boot sector is refused and the start is not a cluster, I set the sector buffer to `kPreviewSectorSize`, report that as `bytesPerSector`, and return success. A cluster start on such a drive, and any other boot failure, still return the boot error.

The NTFS preview path needs the same fallback. There it should also bound the run against the medium's size, so a start past the end gives `kInvalidParameter`. Whether this path should check its run against the medium in the same way still needs a look.

Tests should cover three cases on a zeroed boot sector: a carved photo at a sector previews correctly, a cluster start still returns `kWrongFileSystem`, and no copy is left behind.